The blue selected points are drawn two different ways, depending on whether the frame or a click updates them. The same blue "clicked_points" cloud should be drawn one way on every redraw and stay cheap to redraw, since frames draw slowly on software OpenGL.

Today `drawFrame` adds or updates `kSelectedCloudId` with a `PointCloudColorHandlerCustom` blue handler. `drawSelection` copies the picked points into a fresh cloud, sets each point's r, g and b to pure blue, and adds or updates it through the colour-keeping `updatePointCloud` overload with an RGB-field handler. So one cloud id takes two update paths, and the add-or-update code for the frame cloud is written out a second time. I plan to give the header one helper that adds a cloud once and then updates it in place in its points' own colours. A second helper will paint the given points blue into a member cloud, `selectedBlue_`, reused between calls, and then pass it to the first helper. I prefer recolouring the points over the custom handler because the frame cloud already takes that colour-keeping update path, so both clouds share one path.

Both `drawFrame` and `drawSelection` then call the blue helper. It still has to set `kSelectedPointSize`. Reusing the buffer avoids a fresh allocation per click. It is probably fine only if the visualizer copies the points rather than holding the pointer, which still needs a check. An empty selection should still update cleanly. A test should pin down that after a frame and then a click, "clicked_points" is blue at the selected point size, and that the frame cloud keeps its own colours.